The .reg parser caps the file size, but a file of many tiny keys and values still builds a tree far larger than the file itself. Memory use should stay within a fixed multiple of the size cap whatever the file contains. The writer should likewise refuse any tree the reader would reject, so that every written file reads back.

Today the parser refuses input above kRegFileMaxBytes and bounds name lengths and depth. The header comment claims memory stays proportional to the input, but that proportion is poor: each tiny key or value line becomes a node or map entry costing roughly twenty times its bytes. I am adding a cap, kRegMaxEntries, on keys and values together. The parser counts only entries it actually creates. Walking into an existing child or overwriting an existing value costs nothing. The count must also start from whatever keys and values the tree already holds, since a fresh tree is not empty. Hives themselves are not counted, but their values are.

The writer has to count the same way: each key below a hive counts one, plus its values. It fails past the cap, so a written file always parses back. I also need to update the header comments. Tests should check both directions. A tree filled to exactly the cap, counting the fresh tree's own keys, should write and read back identically. One more value in the text should fail on that value's line, with "keys and values" in the error. The over-full tree should be refused by the writer.